There are two separate bitmap fonts today. The pause sign draws its capitals from its own hand-written 5×7 table, and the asset generator has its own small font with arrow-key glyphs. The two can drift apart, so the pause sign and the generated assets end up with different lettering. The game and the asset generator should draw their small text from one shared font.

The asset generator's header declares its own small font: arrow characters ArrowUp through ArrowRight as '\x01' to '\x04', SmallGlyphWidth 5, SmallGlyphHeight 8, and the functions hasSmallGlyph and smallGlyphPixel. Meanwhile pause_picture in the game keeps a private Font table of 5×7 capitals and advances 6 blocks per letter. I want one source: a window/small_font.h in ptc::window that the pause sign uses directly. The generator then pulls those names in with using-declarations, so its existing call sites keep compiling unchanged. The big-font declarations stay local. This is better than copying the generator's font into the game, because the game should not depend on the asset tool.

The generator's own definitions of hasSmallGlyph and smallGlyphPixel probably have to go, or they will collide with the shared ones. The pause sign's write should now advance by SmallGlyphWidth + 1 and scan SmallGlyphHeight rows, so the sign grows from 7 to 8 rows. I should check that it still fits where it is placed. Tests should check that the arrow codes and glyph pixels are unchanged, and that space and characters without a glyph draw nothing.